When a listing is written as plain text to a file or a pipe, every line is built with a 13 10 ending. The console then has to convert that ending back into a single 10 for plain output. For long listings this costs time on every byte for no gain. The output should stay byte-for-byte the same, but produce it faster when nothing else looks at it.

Today the Batch in the renderer always ends lines with "\r\n" and hands its gathered text to Console::Write. In PosixConsole, plain text for standard output goes through PlainToStdout. That path must hold back a 13 and fold 13 10 into a line end, so it cannot just copy printable runs. I want the writer to end lines with a bare 10 and pass the text to WriteLines. The console can then copy printable-or-10 text straight through, via PlainText::AppendLines. The base WriteLines keeps the old meaning by expanding each 10 to 13 10 and calling Write, so other consoles stay correct without change.

In PosixConsole I override WriteLines. It takes the fast path only when WritingToStandardOutputOnly holds. The screen and the counting of wrapped rows still need the Write path, so those cases fall back to ScreenConsole::WriteLines. The fast path still calls CheckBreak first.

PlainLinesToStdout mirrors PlainToStdout. It splits input into pieces of (kOutputRoom − RoomFor(0))/3 so that each piece's worst-case growth fits the buffer. It flushes past kOutputChunk.

Tests should compare output from Write and from WriteLines, including cases with a held 13, an embedded 13, non-printable bytes, and text longer than one piece.